The strings-file parser's source does not follow the project's automatic formatting style. The escape-sequence switch packs each case and its statement onto one line, and the property-list detection condition in parseStringsFile runs past the line limit. The file should be reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the switch on the escape character has compact one-liners like "case 'n': out.push_back('\n'); break;". The default case, which pushes the character itself, carries the comment about \" \\ \' standing for themselves. The formatter wants short case labels expanded, so each label, push_back and break goes on its own line. The check in parseStringsFile for a leading "<?xml" or "<plist" is one overlong line. It needs wrapping after the "&&" so the parenthesized alternation sits on a continuation line. I'm applying the formatter's own output rather than fencing these blocks off with formatter-disable markers, because the codebase should be uniform and the same formatting pass probably reaches other sources too.

Nothing semantic moves. The escape mapping, the catch-all default, the "unterminated string" failure and the choice between fromPropertyList and Parser(text).parse() all stay identical. The only thing to watch is that the default case's comment stays attached after reflow; it now trails the break. Existing tests for escape decoding and plist-versus-text detection should pass unchanged. A useful check is that every escape letter still maps correctly and that input with leading whitespace before "<?xml" or "<plist" still takes the property-list path.